The `if` condition in `SearchFailureText` is split across three lines in a layout that doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual style so the formatter check passes and the condition reads at a glance. Behaviour must not change.

SearchFailureText returns std::nullopt when lastError is zero or when result is not in kSocketFailures, which lists kSocketStartup, kUdpNoSocket, kUdpNonBlocking, kUdpBroadcast, kSocketBind, kUdpSend and kUdpRecv. Otherwise it returns ResString(kMsgSearchFailed), a blank line, and GetCommErrorText(result, lastError). The logic is fine. Only the layout is off: the condition is split after the `||`, the std::find call sits on its own line, and the comparison with std::end trails onto a third line. That split is probably not what the project's formatter would produce.

I will keep the std::find call starting on the same line as `lastError == 0 ||`. The call's arguments wrap, and `result) == std::end(kSocketFailures))` aligns under the call's first argument, just after the opening parenthesis. I am not restructuring the code, for example by hoisting the lookup into a named bool, because the task is purely formatting. The tokens, operator order and short-circuit on lastError stay identical, so no test change is needed. Existing tests for socket and non-socket results should pass as they are.